Marks recorded with the mark command cannot get out of the course database in a form a learning platform's grade import accepts. Instructors need an export with one row per student on the roster. Each row carries the student id, name, e-mail, the points for each numbered question and a total. The platform can then match its students by id or e-mail, and students who handed nothing in still get a row.

Today exportCsv only knows the long, wide and status shapes, and none of them lists marks against roster identities. The roster is also private to CourseView. I need a grades shape that picks a single assignment through oneAssignment, so that the question columns are well defined. Unnumbered questions are skipped. Points come from loadMark for each question, keyed by the name in the record. A blank cell means unmarked, and the total still sums whatever marks exist. For the row order and the id and e-mail columns I'll walk roster() rather than students(). Students on the roster who did not hand in still get a row with empty cells and a zero total. A roster entry matches a handed-in student by comparing rosterKey of the two names, which makes "Lee, Ann" line up with "Ann Lee". Without a roster I fall back to one row per student with blank id and e-mail.

The test should collect with a roster whose quoted names contain commas. It then marks two questions for Ann and one for Bo, leaves Cy unmarked, and exports with --grades. The output must match a fixture byte for byte, which pins the header, the CRLF rows, the formatting of 2.5 and the zero total for Cy. The fixture file and the fixtures helper include need to exist.